Reading a recording back with `--open FILE --out DIR` is meant to be a batch job that turns every picture into a PNG, but today it can quietly lose pictures. When encoding falls behind, pictures are dropped from the writer's queue. When a file cannot be written (a full disk, a file size limit), nothing says so. The run still exits 0 as long as index.json was written. A user scripting this cannot tell a complete export from a partial one. I want every picture waited for. Any picture that could not be written should make the run fail, be reported on stderr, and be listed in index.json with its id, label and the reason.

Today one PNG writer serves both live runs and `--open`. When its queue, bounded by the history size, is full, it makes room by pushing older pictures out. That is right live, because receiving from hosts must never wait on the disk. For a recording read back it simply loses pictures. `write_png_file` returns only a bool, so a failure carries no reason. `show_recording` stops the writer and returns 0 or 1 based only on whether `write_run_index` succeeded, so a dropped or failed picture never reaches the exit code. libpng's default error handler probably also prints something of its own to stderr, which we do not want.

I will give the writer a choice of what to do when full. Live runs keep pushing out. `--open` waits, since nothing upstream is hurt by slowing down a file being read. I considered simply enlarging the queue for `--open`, but that only moves the limit. Waiting is the honest behaviour for a batch job. `write_png_file` should return an error string, empty on success. It needs to keep the errno of the first failed fwrite, because fclose or remove would otherwise overwrite it. It should separate a create failure, a write failure, an encode failure and a rename failure, and always remove the `.part` file on any failure. libpng gets a silent error callback that only longjmps, because the caller is the one that knows what failed and why.

The writer then has to report per-picture outcomes rather than just the files written. I expect a list of picture files, each with an error string. `write_run_index` should take that list, put the successes under "pictures" and the failures under "unwritten" with id, label and error. That code still needs a look to confirm the shape. Both the `--open` and live endings can share one helper. It stops the writer, writes the index, prints "N of M pictures not written to DIR" on stderr, and returns false if anything failed. `--open` turns that into exit 1. A live run still ends as asked and only reports the failure.

Edge cases: a file size limit raises SIGXFSZ unless it is ignored, so the test traps it and relies on EFBIG. Failing images must not leave `.part` files behind. index.json itself is small enough to get through the limit.

The test should send 60 noise rasters of 512×512 through a history of 1 MiB. PNG compresses noise slowly, so the writer would fall behind. It should then pin exit 0, 60 pictures, an empty "unwritten", and exactly 60 files plus index.json in the folder. A second recording has a labelled 256×256 noise picture and a tiny 4×4 one, run under `ulimit -f 16` with XFSZ ignored. It should pin exit 1, the "1 of 2 pictures not written" message, "File too large" on stderr, id 2 under "pictures", and id 1 under "unwritten" with label "noise" and the reason.